When the program is started on a terminal that is not its controlling one (for example under setsid), Ctrl+C only ends the run while the screen is reading keys. While a command runs and nothing reads keys, Ctrl+C on that terminal does nothing, and a hang-up of that terminal goes unnoticed too. The program can then only be killed from outside. Ctrl+C should end the run with status 130 and a hang-up with 129 at any time, whichever terminal it runs on, just as Ctrl+C already does on a controlling terminal.

The interruption tests in this file all go through ServeUntilInterrupted, which always calls screen->RunEventLoop and reports events.status. They only prove that Ctrl+C, hang-up and end of input are noticed while the screen reads keys. On a controlling terminal that also covers command time, because the terminal itself raises SIGINT. On another terminal, KeysAsKeys cannot keep Ctrl+C as a signal key, so the press is just a byte in the input, and nobody reads it while a command runs. The terminal screen will therefore create an interrupt watch when KeysAsKeys returns false. The watch probably reads the input for Ctrl+C and a hang-up and requests termination.

The watch and the screen must never read at the same time, or they would take keys from each other. So the watch pauses for the whole of RunEventLoop and ShowMessage and resumes only around the calls out to the program: MenuItemChosen and Interrupted. This works better than having the screen read keys in the background, because that would take over the event loop's own input. Scoped guards keep the pause and resume balanced even when a callback returns early.

For the test I add a Meanwhile setting that defaults to ReadKeys, so the existing cases keep their meaning. In RunACommand mode the child runs no event loop. It polls platform::TerminationDescriptor() for up to 5000 ms and returns 128 + TerminationSignal() once that descriptor becomes readable. The poll is retried on EINTR, since the arriving signal itself can interrupt it, which is why <cerrno> is needed. A timeout returns 97, a value distinct from 129 and 130, so "never asked to end" cannot pass for either. There are three new cases. Ctrl+C on the controlling terminal pins down that existing behaviour stays intact. Ctrl+C on another terminal and a hang-up of that terminal pin down the new watch, expecting 130 and 129.